The server keeps no running count of what operators do from the console. Other parts of the service are gaining activity counters for logins, registrations, relayed messages, sends and refused connections. Console kicks and bans leave only security-log entries and cannot be tallied alongside those. Operators want kick and ban totals kept with the rest of the service counters.

Right now `OperatorApi::kick` reports a security event only when `m_chat.isStillHere` finds the target still present, then sends the kick notice either way. `ban` and `banAddress` report the ban event only after the ban actually takes effect. Their early failure returns come before the event and produce no record. The counter struct reached through `m_table.counters()` is gaining per-event fields, so I increment `kicks` and `bans` there. I put each increment at the same spot as the security report, not at function entry, so the counts match what the log records. For kick that means the increment goes inside the `isStillHere` branch, and I need braces around it now that it holds two statements. A kick aimed at someone who already left is not counted, even though the notice is still attempted.

A ban counts whether or not the user is still connected, because the ban exists either way. Both `ban` and `banAddress` feed the same `bans` field rather than separate ones. Failed bans must not count. A test should cover a kick of a present user versus a departed one, a successful and a failed ban, and an address-only ban incrementing the same counter.